The lobby server runs HTTP(S), the WebSocket relay, the UDP relay and STUN on one Asio thread. A relayed game packet that arrives while that thread is answering an HTTP request waits until the request is done, and under a burst each packet costs its own receive and send system calls. Players feel this as jitter in relayed matches. Relayed UDP traffic and STUN answers should never queue behind HTTP work, and heavy bursts should be cheaper to move. Behaviour seen by clients, including which local address answers go out from, must stay the same.

Today `ServerState` has a single `io_context`, and both `DatagramPort`s are built on it next to the acceptor, the signal set and the sweep timer. When a port becomes readable, `Drain` loops up to `kDatagramsPerWake` times. Each time it calls `recvmsg` into a stack buffer, runs the handler, and then calls `sendmsg` once for every outgoing datagram. So the relay waits its turn behind every HTTP handler, and a burst of N packets costs roughly 2N system calls. The comment on the receive buffer size already admits the problem: the 4 MB buffer is there to hold bursts "while the one thread answers HTTP requests".

I'll give the datagram side its own `io_context` and thread. I could instead run the one context on several threads, but then the relay's sessions, the store, the WebSocket map and everything else would need strands or locks. A dedicated `datagramIo` that owns `udpRelay` is simpler: its sessions are touched only on that thread. The one place the HTTP side reaches into the relay is the sweep, which calls `udpRelay.Forget` for every swept room. That call has to be posted to `datagramIo` rather than made directly. I'll skip rooms whose session id is zero, since those never had a relay session. The relay is built over `store`, and the store is still used by the HTTP thread. I need to check that the relay's lookups into it, probably `FindSession`, are safe to make from the second thread, or add locking there.

For the cost per packet I'll use `recvmmsg` and `sendmmsg`. Receive buffers and per-message slots (address, iovec, aligned `in_pktinfo` control) become members, so a batch doesn't need 64 × ~2 KB on the stack. All handler output for a batch goes out in one `sendmmsg` call, with the `IP_PKTINFO` source address set per datagram as before. Since each batch is now cheap, `Drain` keeps reading batches while they come back full, instead of stopping after 64 and returning to the reactor.

There are a few edge cases. A datagram larger than the slot comes back with `MSG_TRUNC` set. It is no longer what was sent, so I'll skip it instead of handing the handler a cut copy. `sendmmsg` can stop partway, or fail on the first message when the send buffer is full. I'll advance past what was sent, or past one refused datagram, and keep going, which matches the old policy of dropping the way a network would. A negative `recvmmsg` result counts as zero read and ends the drain. On shutdown, `io.run()` returns, and then `datagramIo` must be stopped and its thread joined before the ports and state are destroyed. The ports' `Wait` calls happen before the thread starts, so the context has work and doesn't return at once.

Outside this file, the relay builds each outgoing message with `Prefixed` and then appends to it. Reserving the full size up front keeps that to one allocation per message, which matters now that this thread is hot. The header comment describing "all on one Asio thread" needs updating too.

Tests should pin down several things. A burst of more than one batch through the running server must be relayed in full. STUN answers must still carry the peer's mapped address and leave from the local address the request reached. A room swept by the timer must leave no usable relay session. The store test around `FindSession` needs to cover replaced and swept sessions as well. Running the suite under a thread sanitizer would catch any touch of relay state from the HTTP thread.